Steering input reads the time from the process-wide clock, so mouse and stick motion in a session uses a clock other than that session's. Headless runs, replays and tests therefore cannot drive steering deterministically. The process-wide clock is going away. Steering should take its milliseconds from the clock of the session that owns it.

Right now SteeringInput::AddToMouse calls timeGetTime(), the free function that reads CurrentClock(). It uses that reading to work out the step since the last mouse read, capped at kLongestStepMs. The clock header is dropping CurrentClock, SetClock and the timeGetTime/GetTickCount/Sleep wrappers in favour of a per-session clock, so this call has nothing left to call. Even before that, a global clock lets two sessions, or a test and the game, step on each other. I could have SteeringInput reach into a GameContext, but it is a platform-layer object that only needs milliseconds. So I pass a Clock& to both constructors and keep it as a reference member.

A reference means the clock has to outlive the steering layer. The session owns both, so that should hold, but it is worth checking at the creation site. CreateSdlInput has to take the clock (and the mapping file path, now that UserFile is not global), and its callers need updating. The header only needs a forward declaration of Clock. A test should build SteeringInput over scripted devices with a FixedStepClock, advance it, and check that the mouse step follows the clock, including the cap and a zero step on the first read.